View's tree-change hooks, tintColorDidChange and layoutSubviews are public. Any code can call them, though only the view tree should. Label and other subclasses override layoutSubviews publicly too. The hooks should be protected throughout so that outside callers cannot run a layout step by hand. Color.h has also moved to ui/geometry, so its includes need updating.

Today View declares willMoveToSuperview, didMoveToSuperview, the window and subview hooks, tintColorDidChange and layoutSubviews in its public section. Label follows that pattern and overrides layoutSubviews publicly, next to sizeThatFits and intrinsicContentSize. Since View is moving those hooks into protected, with a note that only the tree calls them, Label's override should sit in a protected section as well. If it stays public, it reopens direct calls through a Label reference.

Callers that want fresh layout should go through setNeedsLayout or layoutIfNeeded. I still need to check for anything, tests especially, that calls label->layoutSubviews() directly and switch it to layoutIfNeeded. The Color include changes path from ui/drawing to ui/geometry. A test should check that a label's layout still runs through layoutIfNeeded after setNeedsLayout and that effectiveFont reflects the shrink as before.